The AVX-512 palette expansion does two full table look-ups for the top byte of every 32-bit entry, even when every entry shares that byte. This is the usual case, since window pixels carry no alpha. That costs time on a hot path. The byte-plane expansion should skip work that can't change the result and still produce output identical to the plain look-up.

Expand32Permute splits the 256-entry table into four byte planes. For each block of 64 source bytes, it builds every output byte with two permutex2var look-ups and a mask blend on the index's top bit. For plane 3 this work is wasted whenever all 256 values in planes[3] are equal. I can check that once per call with std::all_of and, when it holds, broadcast planes[3][0] into a constant vector. Inside the per-byte loop, b == 3 is the last plane, so I can set p[3] to that constant and break. The code that interleaves the planes into 32-bit words after the loop stays as it is. A per-block test would cost more than it saves. A single check over 256 bytes is cheap. A table with mixed top bytes falls back to the full look-up.

The existing test only fills the table with random values, so the new path would never run. I'll add a second pass that forces the top byte of every entry to 0xFF. Both passes should check every candidate at lengths 0, 63, 64, 200 and the full frame, including that the tail beyond the returned count stays untouched.